Every report printable that points at another component (a data set, a parent rich edit, a master) repeats the same hand-written bookkeeping. A setter registers the reference, and a Notification override clears the pointer when the target is freed. This boilerplate is easy to get wrong or forget in a new class. I want these references to clear themselves reliably when the referenced component goes away, without each class hand-coding it.

Today TQRDBImage, TQRCustomRichText and TQRDBRichText each keep a raw pointer: FDataSet for the two data-aware ones, FParentRichEdit for the rich text. Each setter calls SetComponentReference(this, field, Value), and each class overrides Notification to null that pointer on opRemove. The same pattern appears across the labels, the bands (including a BandRemoved hook) and the report itself. There is nothing wrong with any single copy. The cost is that every new reference needs the override, and a missed override leaves a dangling pointer. I'll replace the raw members with TComponentRef<T> fields that take the owner and the property name and handle free notification themselves. The setters shrink to Set calls, and the Notification overrides go away.

The getters still return the plain pointer, so the ref probably needs an implicit conversion to T*. FieldDesignText(FDataSet, FDataField) relies on the same conversion. I want to check that no subclass still calls inherited::Notification expecting the old behaviour. Tests should pin three things. Freeing a data set or a parent rich edit nulls the reference. Reassigning a reference stops notifications from the old target. DataSet and ParentRichEdit still stream as published properties.